The digested copy's tests only ever run with the copy starting as many threads as it likes. The case where the system gives no thread, and the calling thread does all the reading, writing and hashing itself, is never exercised, and there is no way to force it. I want each existing copy test to also run with no threads started, with the same results expected. I also want the stop test to check that once the progress callback ends the copy, no further blocks are reported, whether threads are running or not.

Today `CDigestedCopy::run` picks how many threads to start as the smallest of the core count, the file-local `kMostThreads` and the number of stretches. Nothing outside the class can lower that. The comment I want to write on the new parameter says that when the system gives no thread, the calling thread does the work. That fallback exists, but a test never reaches it on a normal machine, because the cores and the stretches almost always allow at least one thread. The path that is hardest to get right is therefore the one the tests skip.

One option is a link-time shim that makes thread creation fail, the way the file-system fault shim replaces `fallocate` and `pwrite`. That is heavy, touches every test in the program, and depends on how the thread wrapper creates threads. A simpler option is for the constructor to take the most threads it may start, defaulting to the current limit, so every existing caller behaves exactly as before. Passing 0 makes `wanted` zero, so the start loop starts nothing and the calling thread falls through to doing the work. That is the same state as a system that refuses every thread. For tests to name the default, `kMostThreads` moves out of the anonymous namespace into the class as a public static constant, keeping its comment. `run` then takes the minimum against the stored `m_mostThreads` instead.

In the test file I want a small helper that takes a case array by reference and returns every case paired with `CDigestedCopy::kMostThreads` and again with 0. Both tests can then loop over the pairs without duplicating their case tables. A second helper turns the thread count into text for `SCOPED_TRACE`, so a failure says which run it came from. Both `CopiesTheDataAndDigestsWhatItWrote` and `EndsWithWhatStopsIt` pass the count into the constructor and otherwise expect exactly what they expect now: the same bytes copied, the same digest, the same total told, the same returned code.

The stop test gets one more assertion. When a case ends the copy at a given callback, the callback must have been called exactly `endAtCall + 1` times. In other words, the copy reports nothing after the callback returns nonzero. With threads this matters, because other workers may finish blocks after the stop and must not report them. With no threads it checks that the single-threaded loop also stops promptly. The cases where a read or write fails use −1 for `endAtCall`, so the count check is skipped there. Those cases only check the errno returned.

Edge cases deserve a thought. A file with no data stretches already gives zero wanted threads, so the zero-thread run of a sparse case should behave like that today. A `mostThreads` above the core count is still capped by the cores, so nothing changes there.

Other callers of the constructor keep compiling through the default argument. It is still worth checking whether any of them would want to pass a limit of their own. The header comment should say what 0 means, so the parameter does not read as a mere tuning knob.